The launch tests for the installer bundle still depend on the old test-support helper for running a child process and collecting its result. That helper is being replaced across the test suite by a shared one that runs a program and reports its exit status, standard output and standard error. These tests should build against the new helper and check the same things as before: self-test output, alerts for damaged or invalid bundles, cache directory permissions and locking, and the busy check. No test expectations should change.

Right now this test file includes the child-process support header and uses testing::ChildResult and testing::runChild. The fixture's launch helper puts the bundle's executable path, Contents/MacOS/kiv-office-installer, at the front of the arguments. It then runs the program with a fixed environment: HOME points at the temporary home, LANG is C.UTF-8, and LANGUAGE is the requested language, with en_US as the default. DISPLAY is left unset on purpose, so alerts go to standard error and no window can open. Each test then reads some of exitStatus, standardOutput and standardError from the returned value.

The need is a rename and relocation. The support code is moving to a program-result header that offers testing::ProgramResult and testing::runProgram. The old child-process header is probably going away or being renamed in the same effort. Then this file would stop compiling unless it follows. I want these tests to use the new names while keeping the same argument and environment handling.

I could keep a local alias, something like defining ChildResult in terms of the new type, or leave a compatibility shim in the old header. That would shrink this file's change, but the test code would then show two names for one idea, and the shim would linger. Changing the include and each use directly is mechanical and leaves nothing behind. The field names exitStatus, standardOutput and standardError stay the same in every test, so I assume the new result type keeps them. That needs a check against the new header before I build. The same goes for runProgram's signature: it should still take a vector of argument strings plus a list of environment pairs in the same braced form.

The include list stays sorted. The program-result header goes after configuration_samples.h and before temporary_directory.h. The launch signature changes only in its return type, and the continuation line is re-indented to match the longer name. The default arguments and the DISPLAY comment stay as they are.

Every use site needs the new type. That covers both self-test tests, the invalid-configuration test, the loop over damaged bundles (which runs both with and without --self-test), the cache-permission test, the uncreatable-cache test, and the second-product launch in the busy test. The busy test also uses ::close on a held descriptor; that part does not touch the helper and stays as it is. Other test files that use runChild probably need the same treatment. Whether the old header can be deleted depends on them, so I need to search the project for any remaining includes before removing it.

No new test is needed here, because behaviour should not change. What matters is that the existing expectations still hold under the new helper. Self-test prints exactly one line and nothing on standard error. A German LANGUAGE shows up in the staging report. Alerts appear on standard error with empty standard output. The cache directory ends up 0700 and installer.lock ends up 0600. Another product does not see the busy message. If any of these start failing, the likely cause is a difference in how the new helper passes or clears the environment, for example letting DISPLAY leak through. I would look there first.